The host reads its script, whether a file or standard input, and its control-port connections line by line with no limit on how long a line may be. A client or a script can therefore make the host hold an arbitrarily large line in memory. I want a fixed cap of 1 MiB per line, not counting the line break. A longer line should be answered with one error that names the limit and the line number, and the host should carry on with the next line. A connection that sends such a line should be closed, and the host should keep serving new connections.

At present, runAll takes a QTextStream and calls readLine until atEnd, so a single line of any size is gathered whole before it runs. On the control port, runNextLine waits for canReadLine and then calls readLine, and Qt's socket buffer grows without bound while it waits for a newline. The cause is the same in both places: nothing bounds a line before it is complete.

For scripts I will have runAll take a QIODevice and read it in 64 KiB blocks, splitting on '\n' myself. Any unfinished line sits in a pending buffer. Once pending passes the cap plus one byte with no line break yet, I report the error right away against the next line number, drop what I have, and skip everything up to the next newline. Every other line has its trailing '\r' chopped before the length check, so a line of exactly the cap followed by CRLF still runs. The byte order mark is no longer handled for me, so I strip it from line one myself. The caller changes too. For "-" I open stdin through QFile in Unbuffered mode so that a pipe hands over data as it arrives, and a driver can wait for a result before it writes the next line. The Text flag goes away because I handle '\r' myself.

For the port I cap the socket's read buffer at the cap plus two bytes, enough for a full line and CRLF. If canReadLine is false and more than the cap plus one byte is waiting, the line cannot fit, so I refuse it and close the connection. A complete line that is over the cap once its break is chopped is refused the same way. Closing is simpler than resynchronising a socket stream. The message text lives in one shared function so that both paths begin their report with the same words.

The tests should pin the boundaries: a line of exactly the cap, the cap plus '\r', one byte over, eight times the cap spread across many blocks, and blanks over the cap. Each over-long line gets exactly one error with the exact text on its own line number, and a queue-id placed after each one still runs. For the port, the test checks that one error names line 2, that the client is disconnected, and that a fresh connection still works.